On the throat-device (orifice) page of the questionnaire, a long material name pushes the expansion coefficients that follow it on the same line to the right. They can end up under the compensation table that stands beside the questionnaire, where they are hidden or overlap. Short names should keep their coefficients beside them as they do now. Long names should move the coefficients to where they stay readable and usable. The compensation table's controls should also be visible on this page after it is built.

PlaceMaterialLine lays one material line out as a chain. The material label goes at the line's top, plus a drop, and at the left edge if the view is not scrolled horizontally. The first coefficient text, its edit, the second text and its edit are then each put right of the one before by PlaceRightOf. Nothing bounds the chain, so a long caption in mtrlfl or mtrlror pushes the edits past the left edge of the compensation table. That edge is Pmin.Left(). Past it they sit under the table.

After placing the material, I'll total where the chain would end: the material's right edge plus the widths of the four controls that follow it. If that passes f.Pmin.Left(), the coefficient text starts a new line at BottomEdge of the material, at left 0 unless scrolled, and is made visible. The rest of the chain follows it on that top. Otherwise the line is placed exactly as now. Shrinking or clipping the caption is not an option, because the name is user-meaningful and also goes into the report. Making the table move instead would break its navigation targets. Top still becomes BottomEdge(m.second), so the lines below shift down by the extra line on their own. I'll take Form1() once into a local. BuildThroatDevicePage also needs to call ShowCompensationTableControls(true) so the table beside the page is actually shown. That function comes from the compensation_table header.

Tests should pin the wrap. A very long mtrlfl caption should put utvfltext at the material's bottom and at left 0, with utvflb on that same top ending at or before Pmin.Left(). The page bottom should grow by the material's height plus its one-pixel drop. The short tube name should keep its coefficients on its own line. The existing layout test needs short captions set so its positions still hold.